Small config files such as ui.pid and launcher.debug are read through a symbolic link today, as if the file were in its place. ui.pid names a process for the launcher to stop, so a link there could point it at any process. The reader should refuse a link, even one to a regular file. It should keep refusing pipes and devices at once, without waiting.

Right now the config reader refuses a named pipe at ui.pid or a device such as /dev/null, returning -1 with no entries. A link to a regular file is different: it is read as the file, and the existing test pins that down by expecting pid=7 through the link. That suits launcher.debug well enough. For ui.pid it means whatever the link points to decides which process gets stopped. I want the reader to treat a link like any other non-regular entry: return -1 and leave config.entries empty. The cleanest way is probably to open without following a final link and check the type of what was opened. A separate lstat before opening would leave a gap in which the link could be swapped.

The test keeps its fifo and device checks. It makes a real file holding pid=7 and a link to it, then expects read on the link to give -1 with entries still empty. The test name and comment should now say that no link is followed. Other readers (the log file, the icon, the lock) seem to be getting the same rule, so callers that relied on linked config files probably need a look.